When an English failure text quotes something the operator typed, or a file's or field's name, and that quoted text happens to read like another English message, the translation rewrites it as well. For example, "'out of memory' is not a valid integer value" should show the input "out of memory" untouched, and a file path containing "File exists" should keep that folder name as written. The operator has to see exactly what they entered and which file was meant, while the English around the quote is still translated into Chinese.

OperatorText first rewrites conversion failures and then walks the rule table from MakeRules in order. For every rule whose pattern occurs it calls text.replace(r.pattern, r.replacement) on the whole string. A quoted fragment that an earlier rule put into its output through \1 or \2 can therefore be matched again by a later rule. Take "'out of memory' is not a valid integer value". The integer rule turns it into “out of memory”不是有效的整数, and then some later rule for "out of memory" probably rewrites the operator's own words. Paths fare the same way: a folder called "File exists" or "Input/output error" gets translated inside the path.

The fix is to remember which characters of the text came from a capture. I keep a QList<bool> parallel to the text, all false at the start. Each rule's pass now rebuilds the string itself instead of calling QString::replace. It walks globalMatch, copies the text between matches along with its flags, and expands the replacement by hand. A backslash followed by a digit inserts that capture and marks those characters true. Every other replacement character is marked false. A match is skipped when it covers a quoted character that does not fall inside one of its own capture groups. So a later rule may still carry quoted text through its captures unchanged, but it may never reword it. Empty matches are skipped, and after the last match the tail of the text and its flags are appended. Neither the conversion pass nor the rule order decides this: the flags do.

Rule order still matters in one place. "Field '...' must have a value" and "Value '...' is not in the list of field '...'" sit among the data-set rules today. An earlier rule could translate words inside those quotes before they are ever captured, because nothing is flagged yet at that point. These two rules move to the top of the table so that their captures are flagged first. The number and date rules already capture with their own quoted patterns near the top.

There are some edge cases. The hand expansion only knows single-digit back-references, which is all the table uses. It does not treat "\\\\" as an escape, but no replacement in the table contains one. A rule's own fixed text, such as the wording of fsync, is not flagged, so a later rule can still translate words inside it. That is wanted: "fsync failed: Input/output error" should still end in 磁盘读写错误.

Tests should pin down several cases. Inputs that read like messages stay as typed inside the number, date and list-value rules, with the field name also kept. File paths containing message-like folder names stay as written while the trailing error is still translated. And a rule's non-captured text stays translatable, as in the fsync case.